The field-battle end-to-end test keeps its own private parser for the headless driver's trace output. Other whole-game tests also need to read the frame, state and sub-state of each trace line. The wanted outcome is one shared parser that every whole-game test can use, with no duplicated copies.

Right now the field-battle test file defines a trace_line struct with frame, state and sub. It also has a Trace_Lines function that splits the driver's stdout into lines with an istringstream. Each line is run through sscanf against "frame %d scene %d state %d sub %d", and only lines where all four fields match are kept. The scene value is read and then dropped. Nothing here is specific to battles, so any other whole-game test that wants to follow states would have to copy it.

The shared header that already wraps Driver_Run and returns its out and err is the natural home. I'll move the struct and function there unchanged, as inline, add cstdio, sstream and vector to that header, and drop cstdio and sstream from the test file. The format string and the rule that needs all four fields must stay exactly as they are, so the existing frame checks in the battle test behave the same. No new test is needed. The battle test still building and passing against the shared copy is what confirms the move.